The sample pages (Show, and the copyprj and browse operations) echo request values back into the HTML without escaping. File names, sample names, target directories and directory lists that contain angle brackets, quotes or ampersands break the generated markup, whether they arrive raw or percent-encoded. Every such value should reach the page as character references, and the request should still finish normally.

As I read it, the Show handler takes the sample and file names from PATH_INFO, and the copyprj and browse handlers take file, targetdir and dirs from the POST body. These values are probably written into the page as they come, after percent-decoding. So "%3C" turns back into "<" and lands in the output as markup. The fix belongs where these values are written into the page, through one escaping routine. Rejecting odd characters in the input would be the other route, but it would change which names the tools accept, and it would miss values that are only decoded later. Escaping has to run after decoding, and "&" has to become a reference too, or a decoded "&y" slips through.

The test should send a raw value and a percent-encoded value through each entry point, in each parameter position. For each run it should check a zero exit status within the time limit. It should check that "<zq", the raw double-quote sequence and "x&y" never appear in the output, and that "&lt;zq'&quot;x" does appear. The single quote can stay literal. It should also confirm that the record file is never created.